Restarting a user's audio-server host only works where the user's systemd manager runs the host's unit. Elsewhere the helper gives up with "no way to restart the audio server here". That covers machines without systemd, users with no such unit, and test installs under a private install root. The helper should restart the host itself in those cases, so that a newly installed driver is picked up everywhere.

In this header, kVADInstallRootVariable is its own copy of "ZEPHON_INSTALL_ROOT", and the comment on kVADAudioServerRestartVariable says the restart fails when systemd is absent. The install-root reading is moving into platform::cf, with kInstallRootVariable and GetInstallRoot, so LVADGetInstallRoot can defer to it. I point the constant at platform::cf::kInstallRootVariable instead of repeating the string, so the two cannot drift apart. That means including the standard-folders header and turning the array into a pointer.

The restart code now falls back to stopping and starting the host itself. To do that it has to know the program. It takes the folder from ZEPHON_APPLICATION_FOLDER, or else from the main bundle's path, and appends the path of the host inside the bundle. I keep that suffix here as kVADAudioServerInBundle, next to the unit name, and I rewrite the comment to match the new behaviour. The systemd path is taken only when:
- there is no install root, because the unit runs the real installation only;
- systemd runs;
- the user's manager socket exists.

If systemctl exits with status 5 (unit not known), the helper also falls back. An explicitly configured command never falls back. Tests should pin down:
- the command that is chosen with and without an install root;
- that status 5 leads to the direct restart;
- the resolved program path.